Players' large photographs, such as 8K shots saved as PNG, often run to around 40 MB, and the picture check refuses them because every file is held to one 32 MB bound. PNG and BMP files should be taken up to 64 MB, and refused past that with a note naming 64 MB. GIF keeps its 32 MB bound. Larger files also mean the check must not pull the whole file into memory next to what it decodes. It should read the file in bounded pieces and give the same verdict it gives for the same bytes already in memory.

Today the file-bytes test builds a one-pixel BMP, pads it with zeros to exactly 32 MiB and expects the check to take it as a wallpaper. With one more byte it expects the refusal "the file is larger than 32 MB.", which lives in the shared `tooLarge` constant. That single bound applies to every format. A stored-row PNG the size of an 8K photograph, around 40 MB, is therefore turned away even though nothing in it is costly to decode. This is the complaint.

The bound has to depend on the format. PNG and BMP go to 64 MB, and GIF stays at 32 MB. Because the note now names the bound that applied, a single `tooLarge` string no longer fits. I drop it and let each test row carry its own expected text: "the file is larger than 64 MB." for PNG and BMP, and the 32 MB wording for GIF. I turn the file-bytes test into a data-driven one with format, size and expected reason. It builds a BMP, a PNG of stored rows from a `storedPng` helper sized a little under the target, or a small GIF, then pads with zeros to the exact size. When the check takes the file, the test also confirms the detected format, so padding never fools the sniffing.

The edge cases are the bounds themselves: exactly 64 MB is taken and one byte over is refused, for both BMP and PNG, plus a 40 MB PNG in between. The GIF row at exactly 32 MB needs care. It should fail, but because of the zeros after its frames, with `gifcheck::holdsUnshown`, not because of its size. That shows the size test lets it through. At 32 MB plus one byte the size refusal comes first.

Raising the bound makes a second problem matter. If the check holds the whole file, a 64 MB file sits in memory beside whatever is decoded from it. I want the check to walk the file through a `PictureSource` a window at a time. I test this by wrapping an in-memory source with `PictureSource::ofReads` and recording the largest single read and the total read. No read may exceed `SourceReader::chunkBytes`. The verdict must equal the one from checking the plain bytes, so reading in pieces changes no answer.

The totals pin down how much re-reading is allowed. For a 4 MB stored PNG re-cut into 8 KB IDAT chunks, the chunk headers are walked twice and the image data once, so I allow three times the file plus four chunks of slack. A PNG at the bounds of its text, profile and kept data may read at most twice its size. So may a PNG whose data runs longer than its picture, which must still end in `decodecost::dataTooLong`. A BMP's check only needs its headers, so both an RLE8 BMP at its bound and a large 8-bit BMP must read no more than one chunk in all. Each input is asserted to be well over sixteen chunks, so the bounds are meaningful.

Beyond this file, the places that feed the check and the decoders need the same care. The picture source tests should confirm that whole wallpaper and key roads read only chunk-sized pieces. The BMP row decoder needs tests for plain and run-length files that check how many times it walks the file. The worst-picture helpers need a stored-row PNG builder. The RLE helper's byte concatenation also probably deserves a look, since adding two chars there is unlikely to append two bytes.